The participant dialog's name, first-name and club fields must refuse pasted control characters and letters the file cannot hold, however the dialog is opened. Today the test only checks this after the add view is shown, and its refused cases are written out one by one.

At present namesRefuseControlCharacters builds a Tbea_teil from cup and prompt and calls showAdd. It then pastes into the "name", "vorname" and "verein" fields and compares what each field keeps. Because of showAdd, the test only shows that the add path filters input. The refusal belongs to the fields themselves, so I drop the showAdd call and check a freshly built dialog. The filtering probably has to be set up when the dialog is constructed rather than in showAdd. That still needs a look in the dialog code.

The data table has one row that keeps "Zoë Müller-Œ" and five refused inputs, each expecting an empty result. The refused inputs are a tab, a line feed, a form feed, a C1 character and "Łukasz". I fold these five into a loop over narrow literals. Each literal serves as both the row name and, through QString::fromUtf8, the pasted text, since the source is UTF-8 and the \u0081 escape is stored that way too. The expected value becomes QString(). A null and an empty QString compare equal, so the comparison with text() is unchanged. The cost is that some row names contain raw tabs or newlines, which print awkwardly in failure output. I accept that. The change to the string lists in the other test file is only reflowing.